Installing a downloaded version copies each file beside its destination, flushes it and moves it into place. Every file also pays for its own folder sync. This is slow for versions with many files. Installing should move the already-flushed downloads into place and make each folder durable only once, before patches run and the version is recorded.

In this Windows file, replaceFile does a MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It then reports a syncDirectory observation that does nothing. The POSIX version renames and then really syncs the parent directory. The cost is one directory sync per file, and the installer also copies each download instead of moving it. I want to split the work. A platform renameFile does only the move. A shared syncDirectory wraps syncDirectoryNative under observation, and the shared replaceFile becomes renameFile followed by syncDirectory of the target's parent. On Windows renameFile stays written through, and syncDirectoryNative already returns true, so the observed sequence for replaceFile should not change.

The installer then renames each download and collects the target folders in a set. It syncs each folder once before the patches touch archives. Since names are case-folded, a name listed twice is moved only once, because its download is already gone. A test should check that replaceFile still reports a rename followed by a syncDirectory on the parent. It should also check that many moves into one folder give one sync, and that a duplicate entry neither fails nor moves twice.